The simulator sources are laid out inconsistently. Some switch statements put several case labels and their return on one line. Some loops and if/else branches put the body on the same line as the condition. Table initialisers are aligned by hand and have drifted out of alignment. This makes the code harder to scan and makes reviews noisy, because any touch pulls in whitespace churn. The sources should follow one mechanical layout style across the simulator files and shared helpers. Behaviour, tables and values must stay exactly as they are.

The simulator code uses several layout habits at once. In this file, image_of_phase, winding_image and colour_of write case labels and returns on the same line, and several labels are often stacked onto a single line, as in "case 0: case 3: case 5: ..." in contact_pass and "case 1: case 9: case 10: ..." in evaluate_instance. Short loops in simulation_init, contact_pass and device_sweeps put their bodies after the header on one line. The same goes for the if/else pairs in join_points and pass_load_images. The normally_open and pairs initialisers carry hand padding that no longer lines up column to column. The other simulator files and the small header helpers such as in_range and begins_with show the same mix.

The cause is simply that no single formatting rule has been applied. I want one consistent result that a formatter can reproduce. Under that rule, every case label gets its own line and its statements go on the next line, indented. Every loop or if body that is not braced goes on its own line. Aggregate initialisers get columns aligned by the tool. Long conditions wrap where the column limit forces them to, as with the chain of in_range checks in join_points and the structured-binding loop in detect_short_circuits.

I could have braced the single-statement bodies while I am in here, or folded the stacked case labels into fallthrough-free lookup tables. I am not doing either. Both would change the shape of the code beyond layout and would mix semantic review into what should be a purely mechanical pass. Keeping it whitespace-only means the change can be checked by confirming that the token stream is identical. It also means the same formatter run later produces no further diff.

The delicate spots are where a reflow could plausibly change meaning if it were done by hand. One is the if/else chain in join_points with its assign calls. Another is the unbraced if/else inside the loops in device_sweeps, where the else must still bind to "sweep % 2 == 1" and each for loop must remain the sole body of its branch. A third is the nested range-for over cell_grid in simulation_init. Moving a body onto its own line is harmless only if no statement is accidentally pulled into or out of a body, so I will check these cases carefully. Fallthrough in switches is unaffected, because labels that shared a line still precede the same statement. Every contact_pair and every pairs entry must keep its order and its values.

Other places need the same treatment so the style is uniform. These include expected_code, detect_short_circuits, update_sounds_and_faults, leave, act_on_cell, propagate_to_same_name and the inline helpers in the header. Probably it is worth committing a formatter configuration alongside, so the layout stays stable, but that still needs a look at what the project already carries.

For verification, no new behaviour exists to test. The existing simulation tests should pass unchanged. A stronger check is that the compiled objects are identical before and after, or that a token-level comparison ignoring whitespace shows no differences. Re-running the formatter should be a no-op. That last property is what I actually want to pin down, so the churn does not return.